Several windows build their read-only row grids and refill their name lists by repeating the same setup lines. One window can drift from the others without anyone noticing. Every grid should behave the same: whole-row, single selection, no in-place editing, last column stretched. Every refilled list should choose nothing, show no text and send no signal.

Today `creaGriglia` configures `m_griglia` inline, and other windows such as `FrmAstanze` repeat the same six calls for `m_grigliaOrdine` and `m_griglia2`, differing only in the parent and the object name. The name lists are also refilled by hand in each place. That is the cause of the drift risk. I'll give the base window a static helper that takes a parent and an object name and returns a configured `QTableView`, plus a companion for combo boxes. I make them static because they touch no window state, so derived windows and free code can call them. `creaGriglia` still assigns `m_griglia` and returns it, and the names "MyGriglia", "MyGriglianew" and "MyGriglia2" must be kept, since other code may look the grids up by name.

The list refill has one edge case in `Adunata::riempiElenchi`. When no names arrive, it now still logs the error but fills both lists with an empty list. So the edit text gets cleared too, where before the code returned straight after clearing. Each combo is also blocked on its own rather than both together. Tests should check the grid flags and names, and that after a refill the index is -1, the edit text is empty and no change signal fires.